Integer arithmetic in the SQL Server emulation never overflows at 32 bits. In SQL Server, adding, subtracting or multiplying two int values gives an int, so something like 2147483647 + 1 or 65536 * 65536 fails with "Arithmetic overflow error converting expression to data type int." Here such expressions quietly return a 64-bit result, and only the bigint limit is ever checked. Scripts that depend on that error, or that should fail on it, behave differently from the real server. Int expressions should overflow where SQL Server's do. Anything involving a bigint, whether a column, a large literal or COUNT_BIG, must keep its full 64-bit range.

Today `arithmetic` takes two operands through `operandOf`. When both are integers it computes the result in 64 bits and calls `fail(ctx, overflowTo("bigint"))` only when that overflows. Otherwise it returns the value with `sqlite3_result_int64`. SQLite stores every integer as a 64-bit value, so when the function runs it cannot tell an int 5 from a bigint 5. That is why no 32-bit check exists.

A value-only rule gets most of the way. If both operands lie in the int range and the result does not, SQL Server would report an int overflow, as long as neither operand is really a bigint. An operand outside the 32-bit range must already be bigint or numeric, so those cases keep today's behaviour. The rule goes wrong for a bigint column that happens to hold a small value: adding two such values and crossing 2^31 is legal in SQL Server. The runtime cannot know this, but the SQL generator can. I plan an optional third argument to `ms_add`, `ms_sub`, `ms_mul`, `ms_div` and `ms_mod` that marks the operation as bigint. The three-argument forms need their own rows in `arithmeticFunctions`, because SQLite registers each arity separately. The handlers then pass `argc == 3` through as the flag.

On the generator side, the binary-operator branch in `expr` has to append the marker when either side is bigint. That means a recursive check over binary and unary nodes. It should count a number literal outside the 32-bit range as bigint, count `COUNT_BIG` as bigint, and otherwise fall back to `staticType` returning BIGINT. Anything it misses will produce false int-overflow errors, so its coverage needs care. I'm leaving `ms_neg` alone.

For edge cases, the range check has to be inclusive at both ends. -2147483647 + -1 lands exactly on the int minimum and must still succeed, while -2147483648 - 1 must fail. The new check goes after the existing bigint-overflow check, so a 64-bit overflow still reports bigint. Division of the int minimum by -1 probably also goes through the shared integer path and would then report int overflow, which matches SQL Server, but I should confirm the division branch reaches that code.

Tests should pin the exact message text for 2147483647 + 1, 65536 * 65536 and -2147483648 - 1. They should also check that 2147483648 + 1 returns 2147483649 because that operand is not an int, and that -2147483647 + -1 returns the int minimum. Generator-level tests for the bigint marker on bigint columns would also be worth adding.